The banner rotation tests stub only some service hosts and then unset the host variables on cleanup. Any host they leave unset, and every host once cleanup has run, falls back to its default, so a later test or a child program can try to reach a real service. Between tests, every service host should point at a port that refuses connections.

Right now TestBannerRotation::init sets STATDESK_HOSTS to three copies of the statistics server and STATDESK_SITE and STATDESK_FTP to deadHost(). cleanup then qunsetenv's those three variables. Unsetting does not isolate anything. It hands each variable back to whatever default the program uses, and STATDESK_NEWS is never set here at all, so that one probably falls back as well. The other suites do the same with their own partial lists of variable names, and every list can drift.

I will include ClosedHosts.h and call pointHostsAtClosedPort() in init before the test-specific qputenv of STATDESK_HOSTS, so the hosts this suite does not care about start out closed. Calling it again in cleanup, in place of unsetting, leaves every host closed and not defaulted. That matters for later suites and for any child process that inherits the environment. The other test files need the same swap. A test should check that a host left unconfigured gets a refused connection and never reaches a default address.